When a station works through a network line and the server (for example ser2net) refuses by sending a short plain-text message such as "Port already in use" and then hanging up, the person only learns that the connection closed. They never see what the server said, so they cannot tell a busy port from any other failure. The station should report the server's last line of text when it hangs up, say it only once per slot, and not repeat the same message on every reconnect.

Right now take_arriving either appends the raw chunk to line.received on a plain TCP line, or decodes Telnet first and appends decoded.data. Once data has been consumed from received, nothing remembers it. When the connection closes, a caller has no way to get back the words the server sent just before it hung up. ser2net writes "Port already in use" as ordinary data and then closes the connection, so that text is lost inside whatever the run made of the received bytes.

My plan is to give NetworkLine a small rolling buffer, last_data, capped at LAST_DATA_KEPT (80 bytes). A helper called keep_last_data feeds it from both paths in take_arriving. On the Telnet path it gets the decoded data, so IAC sequences never reach it. Keeping only the tail is enough, because a server's parting words are a single short line, and the cap means a long run does not make the buffer grow. I considered scanning received when the close happens, but other code drains that buffer, so a separate copy is more dependable.

network_line_last_words turns that buffer into something the station can show. It strips trailing CR, LF and spaces, keeps only what follows the last line break, and returns the result only when every character is printable ASCII (0x20 to 0x7e). If the tail is binary, for example a board's protocol bytes, it returns an empty string so no noise gets printed. A port that is not a network line also returns an empty string, through owns(). The header comment has to say all of this. One edge case: if the data has no line break at all, the whole trimmed tail is used, and that can be up to 80 characters.

The station side needs to put this into the "the server closed the connection, saying …" reason. It should tell that reason once per slot and back off before connecting again, which probably uses the renamed unreached delay and the told-reason memory. The tests should check that a server which hangs up after "Port already in use\r\n" produces that message exactly once. They should also check that connections stay few over a few seconds, and that a station running through real ser2net still updates every board.